When a fit runs from two automatic starts and both head for the same minimum, the engine carries both to the end and keeps whichever it prefers. For C 2p by 2 p-type Gaussians, that is the start from the decay radius. The two starts should instead be compared where they meet. The one with the higher fit error there should be dropped, and the other carried on to the minimum. The report and the console should say that the dropped start was left at that iteration. This saves work and makes clear which start was kept and why.

Today the everyday-fits test expects the C 2p by 2 case to keep the "second" start. That is the one peeled from where F(r) has decayed. The comment explains it as the decay-radius start being kept wherever both end at one minimum. For each case with a kept start, the test only checks that the report has some " Other start: " line. It has no way to say that the other start was given up part way. With the new behaviour, when the two starts meet on the way to one minimum, the engine leaves the one with the higher error there. For C 2p by 2 that turns out to be the second start, so "first" is kept.

I add a `left` flag to the `Case` struct, defaulting to false, so existing cases are untouched. I set it for C 2p by 2 and change its kept start to "first". Its final error stays at 1.113778e-2, because the same minimum is reached either way. When `left` is set, the report must contain " Other start: left on the way to the same minimum, at iteration ". Otherwise the plain " Other start: " check stays. The console must contain " was left there, at iteration " exactly when `left` is true. That pins the message both ways and keeps the 2s by 3 case, where one start ends merged, from being mistaken for a meeting. I also rewrite the comment to describe the rule.

The engine's comparison, its report line and its console line need writing to match these texts. I still need to confirm that the check comparing side-by-side against single-thread runs holds once a start is left mid-run. Both modes have to leave it at the same iteration for the console to match.